The combined soundtrack for a movie is mixed separately from the encode. When mixing is slow, the encoder has to wait for it. It would be better if the mixer's output went straight into the encode script's standard input while mixing happens.

The script runner has to support this so that neither side can leave the other hanging:
- A mixer that fails partway should give the script an early end of input.
- A script that stops reading should end the mixer soon.
- A mixer that cannot start should mean the script is never run.

The mixer's exit code and error text must come back to the caller.

Right now `ShellOpenAndWait` runs `/bin/sh` on the script in the given folder through `RunAndWait`. It returns the script's exit code and, optionally, its error tail. There is no way to give the script an input stream. So a mix and an encode can only run one after the other, or side by side joined through a finished file, and that is why the encode has to wait for a slow soundtrack.

In the runner I want an optional feed: a command, an exit code and an error text. The feeder's output is piped into the child with `pipeInto`. The feeder starts first and then the child. If the feeder cannot start, I return the same not-started code, `FileNotFound + kObjectErrorBase`, without running the script, and record that code on the feed. If the child fails to start, I stop the feeder and finish it.

Each poll also calls `collect` on the feeder, because nothing else drains its error output. After the child ends, the feeder gets a grace of `kFeedGraceMilliseconds` (5000) to finish before it is stopped. The existing `RunAndWait` becomes a thin call with no feed, so its callers are unaffected. `ShellOpenAndWait` gains a trailing feed pointer.

The subtle case is a script that stops reading early. The feeder only learns this when its write meets a closed pipe. That happens only if the script holds the only reading end. If the runner kept a copy, an endless feeder would keep writing until the grace ran out and was then stopped. The result would still be correct, just five seconds late, so only a timing check can catch it. I probably need to confirm that `pipeInto` leaves no reading end open in our process.

The test in this file should pin down four behaviours, each with a small `sh` script:
- **Whole feed.** The script is `cat > got; exit 5` and the feed prints `a mix` plus a line on stderr. The script's code 5 comes back, `got` holds exactly the fed bytes, the feed reports exit 0, and its errors trim to `why`.
- **Failing feed.** The feed prints `part` and exits 3. The script still finishes with 5, having read `part`, and the feed's code is 3.
- **Endless feed.** The feed is `/usr/bin/yes` and the script is `head -c 5 > got`. The call returns 0 well under the grace; I'll assert less than 4000 ms. `got` is `y\ny\ny`, and the feed's exit code is non-zero because it was cut off.
- **Feed that cannot start.** The command is a nonexistent path. Both the return value and the feed's code equal the not-started number, `got` must not exist afterwards, and `LiveChildCount()` is zero so nothing is left running.

I'll start each feed's exit code at -2 so a result that was never written would show.

To read the results compactly I'll add a `Contents` helper. It returns the file's bytes, or a `(missing)` marker when the file can't be opened, so an absent file fails the comparison clearly instead of looking empty. The test also needs `QElapsedTimer` and the process runner header for `Feed` and `LiveChildCount`.

Beyond this file, the encoding side has to build the soundtrack feed and pass it to the encode script. The job's check has to catch audio that ends short of the video. The fake encoder used by the job tests should record what it read on its input, so those tests can see the fed sound.